While the About window is open, the quiz window underneath is switched off so it takes no input. In that state the question text and the report can take on the system's disabled colours, so their look changes as soon as About opens. The quiz should keep exactly the same appearance whether or not it is switched off. This must hold both with the system's normal colours and under a dark colour scheme, with the question showing and with the report showing.

Opening About disables the quiz window. Qt then paints its contents with the palette's Disabled group, and under many schemes that greys out or recolours the question and the report. I want the quiz's disabled rendering to match its enabled rendering pixel for pixel. The fix probably belongs where the quiz widgets get their palettes: the Disabled colour roles should copy the Active ones, or painting should not depend on the enabled state. The alternative is to stop disabling the quiz while About is open, but the quiz still needs to reject input, so I keep it disabled and fix only its appearance.

The check compares a grab of the quiz taken before openAbout with a grab taken after it, and also confirms that isEnabled is false. The car animation could change pixels between the two grabs, so I freeze it with setFaseCarro(-1). I run the comparison twice. The first run is on the question as it first appears. The second run is on the report, reached by clicking the right row, triggering MnuAdvertencia, clicking a wrong row, and triggering MnuNotas. After each run I close About through MnuSair_Click and flush deferred deletes.

The test is data-driven over two rows, the system colours and the dark scheme. For the dark scheme, the program has to be rebuilt after darkPalette is applied so that it picks up the new colours. A dark palette's Disabled group differs sharply from its Active group, so the dark row is where a colour leak would most likely show up.